Fonts created with the italic flag currently render upright, so the italic request has no visible effect. Italic fonts should draw slanted glyphs, so that an upright stroke such as "l" covers a visibly wider area than it does in the plain face. Programs that ask for italics should get them.

The font tests in this file already cover heights, widths and weights, but nothing checks that the italic argument to CreateFontA changes what gets drawn. Probably the italic parameter is accepted and then ignored when glyphs are rasterised, so an italic Verdana produces the same quads as a plain one. The fix belongs in the font creation and glyph drawing path. It can either pick a real italic face or apply a shear when none exists. A shear is more dependable, because not every system has an italic file for each family.

The test should pin down the visible effect and not the internals. I draw "l" in the current font, measure the first quad's right minus left, then make a -16 height, weight 400, italic Verdana and expect the width to grow by more than 1.0. If no quads come back, the width is 0, so the check fails instead of crashing. Afterwards the italic font is released and the original font restored so later checks are unaffected.